The capture overlay can only make and resize a selection. There is no way to annotate the screenshot before copying, saving or uploading it. Users want to draw annotations such as rectangles and text on the capture, pick them up again to move or resize them, type text inline, and undo or redo their edits. Ctrl+Y should work for redo alongside Z. The keyboard, the inline text field and the toolbar should all go through the same editing operations, so that every way of editing behaves the same.

Right now the controller's pointer API is tied to the selection. The stage has press, move and release calls. Handles have their own pressHandle, moveHandle and releaseHandle. Undo goes out as an actionRequested key for the face to deal with. The controller owns the EditorState directly and mutates it. That was fine with only one gesture, but it can't route a press that lands on an annotation or on an annotation's resize handle, and it gives the inline editor and the toolbar nothing to call.

I'm replacing the separate move/release pairs with one gesture model. Each press entry point returns a bool: pressStage, pressAnnotation by id, pressSelectionHandle and pressAnnotationHandle. After that, a single movePointer and releasePointer feed whichever gesture started. The widgets can then track pressed_ only when a gesture actually began, which keeps stray moves from a refused press out of the controller. releasePointer also covers a lost grab, so a half-done gesture always ends. annotationAt answers topmost-first hit testing, so the face can pick the move cursor on hover and send presses to the right place. Editing logic goes into an EditorController member built over state_. Text, undo, redo and clear are exposed as methods, plus a generic edit callback for the toolbar's style choices, so there isn't one wrapper per style knob. Undo leaves the actionRequested comment, since the controller now handles it itself.

The handle widgets, the face wiring (the annotation layer, annotation handles, the inline editor, and the Y key) and the grouped session state all need to follow. Tests should check several things. A refused press gets no moves. Release after a selection-handle drag commits. annotationAt returns the topmost overlapping annotation. Undo and redo round-trip an annotation move. Cancelling text leaves no empty annotation behind.